Several test files each carry their own copy of a helper that runs pdftotext on a captured report PDF and returns its text. They are near-identical, and one test also needs the -bbox output. I want a single shared helper that all report tests use, so the copies stop drifting apart.

In this file, TextoPdf starts a QProcess running pdftotext with -layout on the PDF, writing to stdout. It waits up to 30000 ms, and if the wait fails it fails the test with a hint that poppler-utils is needed. It then returns stdout decoded as UTF-8. The other report tests do the same under the names TextoPdf, Texto, inside Paginas, and in Palabras with -bbox instead of -layout.

I'll move this into one shared test header, common/TextoPdf.h, next to Rutas.h and TempDb.h. It needs an optional mode argument that defaults to -layout, so Palabras can pass -bbox. This file then drops its local copy and its QProcess include and keeps calling TextoPdf unchanged. The shared function lives in qz::test, so files that sit in plain qz need a using declaration. The build has to pick up the new header and any source file behind it. The existing PDF assertions should pass unchanged. That includes the page counts, which split on '\f' and so rely on the output keeping its form-feeds.